The space and duplicate figures don't follow French typography. "Copies en trop : 3 (3 Ko)" and "— Libéré : 12 octets" use ordinary spaces, so the colon or the unit can wrap onto a new line apart from its number. Large counts are grouped with a plain space, or not grouped at all, as in the "N × taille" group hint and the trash question's file count. Sizes just under a unit boundary also read wrongly, for example "1024 Ko" where "1 Mo" is meant. These texts should use non-breaking spaces before units and colons, and group thousands the same way everywhere.

Right now `readableSize` puts an ordinary space between the number and "octet(s)" or the unit. The units are Ko through Po, held in a local array. `groupedCount` puts an ASCII space between groups of three digits, and `spaceFiguresText` builds "Copies en trop : " and " — Libéré : " with plain spaces before the colons. So a screen reader reads the right words, but a narrow label can break between "3" and "Ko" or before a colon. Elsewhere the result hint uses `std::to_string(copies)`, and the trash question uses `std::to_string(n)`, so those counts get no grouping at all.

I want the thousands grouping to live in one shared place, `groupThousands`, using a narrow no-break space, and I'll make `groupedCount` forward to it. That way the desktop's trash question, which can't depend on the results code, groups counts the same way. Repeating the loop a second time would invite drift. The wording itself (units, the decimal comma, "Copies en trop", "Libéré", " × ", " à libérer") goes into the results messages header, so the tests and the UI share a single spelling. The reference-row hint moves there too, which means the tests that used `ResultsPage::kReferenceHint` need updating.

The rounding boundary is a real bug. From ten upward a value is rounded to the unit with `+ 0.5`, but the unit only climbs at 1023.95. Anything from 1023.5 up to that point therefore prints "1024 Ko". If I lower the threshold to 1023.5, then 1023.5 Ko becomes about 0.9995 Mo. That is below 9.95, so tenths rounds to 10 and it prints "1 Mo". Values at 1023.49 still print "1023 Ko". The cap at unit 4 (Po) stays as it is. Below 1024 bytes the singular applies only to 0 and 1, which keeps "0 octet".

The tests should pin down the exact strings, with U+00A0 before units and colons and U+202F in grouped counts. That covers the figures after a search and after each deletion, the trash confirmation "(4 octets)", and a size just past 1023.5 Ko reading "1 Mo". The trash failure and question texts get the same non-breaking spaces inside « » and before "?" and ":".